The data-file tests have grown long and repetitive, and a few of their checks are weaker than they look. The timed layout is checked only by its header prefix and by searching for the channel block somewhere in the file, so extra or misplaced bytes would slip through. The stacked file is checked only with a period decimal. The SEG-2 load test says the source position is left alone, but it expects 0, which a reset would also produce. I want a shorter suite that covers the same behaviour, compares whole files, and makes those checks actually able to fail.

Today the formatting cases in `WriteFormSingleTable` include values that exercise no separate branch. Plain integers like 5 and 8388607 sit next to -8388608. 0.1 sits beside 0.001, and 123456.7 is just a seven-digit decimal. `PrintFormInteger(0)` and `RegionalDouble(8000)` likewise repeat cases that the other lines already cover. The reader test spells out four equal-shaped `EXPECT_EQ(r.next(), …)` lines, and the record-reader rejections are six near-identical `EXPECT_FALSE` calls, one of which passes a `why` string that nothing reads afterwards. I will drop the redundant values and fold the repeated calls into loops over the inputs. The bad record cases will stream the input as the failure message, and a one-line comment will name the six reasons.

The more important problem is how weak some assertions are. `StackedTimedAndEmptyLayouts` checks the timed file by taking a header-sized prefix and doing a `find` for the channel block. That means trailing garbage, or a block in the wrong place, would still pass. Since the exact expected text is known, I will compare the whole file against the header plus the three channel blocks. The stacked layout is checked only with '.', while the trigger file already loops over both decimal conventions with the matching spacing string. The stacked check therefore belongs inside that loop, written to the same path after the trigger file, so both separators get covered. Its channels are labelled 1 and 3 by position, unlike the trigger file's unit numbers 41 and 7. What remains of the old test becomes `TimedAndEmptyLayouts`, and the trigger test becomes `TriggerAndStackedFilesByteForByte`.

The SEG-2 test, `Seg2IsKnownByItsFirstBytesWhateverItsName`, ends by expecting `Pos_source` to be 0.0f. If that is the default for a fresh state, as seems probable, the assertion cannot tell "left alone" from "reset to zero". I will set `Pos_source` to 7 before loading and expect 7 afterwards. The test also uses its own `smallShot()`, which duplicates the record-file loading test. I will move the SEG-2 part into `RecordFileFillsStateLabelsAndPicture`, reusing that test's shot and panel and keeping `SHOT.DAT` so the file extension stays meaningless. Loading after the record file also shows that the second load replaces the first: trace count 2 where the record gave 3.

Assertions on groups of state fields will compare one `std::tuple` to another, so a failure prints every field at once. The panel label texts will come from a `std::map<Ctl, std::string>` checked in a loop. Both need `<map>` and `<tuple>`. `<sstream>` looks unused now, but I should confirm nothing else in the file relies on it before removing it.

Other small cuts: the `lineCount` check on the temporary channel file in the passive test is an intermediate step, because the final parse of the written data file already covers it. The `fresh->N_Geofoni = 0` line before the missing-header case looks unnecessary for what that case asserts, but I should check that the expectations below it do not depend on it.

After this, the stacked file should be pinned byte for byte in both conventions, and the timed file byte for byte with comma decimals. The empty layout should still give 16 lines. SEG-2 detection should be proven independent of the name, and the untouched source position should be tested with a non-default value.